The noise-reduction benchmarks no longer describe or measure what they claim. The stage frame-chunk benchmark assumes a frame always finishes in the first chunk of each hop, after a warm-up pass, and that assumption no longer holds. The plugin worst-block comment says a spectral-correction frame runs, but on white noise it never does. The benchmarks should time the real frame-completing chunk and document accurately what they cover.

Right now BM_NrStageFrameChunk primes the stage with one hop's worth of chunks (chunksPerFrame calls to stage.process). Its comment says a frame then completes at sample fftSize / 2 and every hop after it, so with 64-sample chunks it lands in the first chunk of each hop. Inside the timed loop it only records the elapsed time when c == 0. The stage's frame timing has probably changed so that a frame now completes in the last chunk of a hop, which the stage finishes before returning. If so, the c == 0 sample catches a cheap pass-through chunk and the benchmark badly understates the cost. I could move the check to c == chunksPerFrame - 1, but that ties the benchmark to one alignment again. Taking std::max over every chunk in the hop is more robust: one frame completes somewhere in each hop, and the slowest chunk is that one wherever it falls. With max over the hop, the priming loop does nothing useful, so I'll drop it along with its outdated comment.

For BM_NrPluginWorstBlock, the comment lists a spectral-correction frame among the work per iteration. That analysis is speech-gated, so white noise never triggers it. I'll correct the comment and point to BM_WorstBlock in bench_realtime.cpp, which times every block of speech. I still need to check that this benchmark really is gated as I think, and run the frame-chunk benchmark to confirm the reported time now reflects the frame cost rather than a pass-through chunk.